Some RIFF writers leave out the pad byte after an odd-sized chunk. Our reader always skips one byte there. That eats the first byte of the next chunk's id, so those files are misread or refused, including some compressed sound fonts. The reader should accept such files and still handle properly padded ones.

Today the walker always advances by the size rounded up to even after a chunk's data. It clamps to the parent's end only when the pad would run past it. So a missing pad is tolerated only at the very end of a parent. Mid-parent, the next header is read one byte late and everything after it is garbled. I will step to the end of the data and then decide whether a pad byte is there. If the byte is zero, or fewer than four bytes remain, or any of the next four bytes is outside printable ASCII 0x20–0x7E, I treat it as a pad and skip it. Otherwise a chunk id starts right there. The ReadRiff header comment has to describe this rule.

The guess can misfire when a writer pads with a printable byte, but real files pad with zero. Related fallout is that sample data in a compressed font may be odd-sized. The Builder's whole-record check should therefore skip smpl. Tests should cover odd chunks with a zero pad, with no pad mid-list, and with no pad at the parent's end.